When a multi-file safe write fails and the rollback cannot fully restore the earlier state, the code still deletes the saved old copies and the temporary files. That can leave nothing to recover from. If the rollback is incomplete, those copies should stay on disk so the next read can finish recovery and no data is lost.

Right now `quitar` returns nothing. It unlinks the path only when `esFichero` says it is a regular file and ignores whether the unlink worked. Inside `escribir`, the `deshacer` lambda walks back through the files. Each file that existed before gets its `anterior` copy renamed back with `renombrar`, and each new file is removed with `quitar`. The lambda then deletes every `anterior` copy and calls `descartarTemporales()` no matter how those steps went. If one restore rename fails, the only good copy of that file is thrown away.

I will make `quitar` return true when there is nothing to remove or the unlink succeeds. That keeps its existing rule of never touching non-files. `deshacer` will collect a single success flag across all the steps. Each step still runs even after an earlier one fails, so as much as possible gets restored. If anything failed, it returns `fallo` right away and leaves the old copies and new files for `recuperar()`. Other callers of `quitar` probably ignore the result, which is fine. A test should make one restore rename fail and then check that the `anterior` copy still exists, `fallo` is returned, and a later read gets the file back.